The Python KnowledgeState class no longer offers any of its verification, Merkle or JSON features. The method table has only a placeholder comment where verify_chain through reconstruct used to be, so ten methods are missing from Python: verify_chain, verify_chain_and_continuity, merkle_root, merkle_proof, verify_merkle_proof, state_to_json, from_json, records_to_json, from_records_json and reconstruct. Users cannot check a history's integrity, prove that a record is included, or save and load state and records as JSON. These methods need to come back under the same names, with working signatures and docstrings.

Today the PyMethodDef array in this binding file lists the record accessors, such as record_count and all_records. Then comes a comment that reserves a slot for "verify_chain ... reconstruct (10 methods)", followed by the reports comment. Nothing is registered there, so none of the ten names exists on the Python type. The implementations now live in their own unit behind verification_methods.hpp. That unit reads the receiver without changing it. Every checked or replayed history starts from the empty state with a zero genesis hash. I only need to include that header and add the entries to the table.

Each entry's calling convention has to match its C++ signature. verify_chain, verify_chain_and_continuity, merkle_root, state_to_json, records_to_json and reconstruct take no arguments, so they use METH_NOARGS. merkle_proof takes an index and verify_merkle_proof takes a proof dict. Both take positional or keyword arguments, so they go through KELVORA_FASTCALL with kFastcall, the same way other argument-taking methods in this table probably do. from_json and from_records_json build a new object from a string and need no instance, so they also get METH_STATIC. Using METH_CLASSMETHOD instead would change the signature the implementation expects. read_json_str names its single parameter json_str, so the docstring signatures should say json_str too.

The docstrings use the "name($self)\n--\n\n" form so inspect.signature and help() show real signatures. The static methods leave out $self. They should describe behaviour that matches the implementations. The verify methods return True or raise ValueError, and with zero records they raise a "nothing to verify" error rather than return True. merkle_proof returns leaf_index, leaf_hash, a path of [hash, is_left] pairs, and root. from_json returns a state with no records. The em dash in the from_json text has to be written as UTF-8 byte escapes, because docstrings are decoded as UTF-8.

Tests should check that all ten names are present and callable, and that the static ones work when called on the class. verify_chain on an empty state should raise ValueError. A merkle_proof result passed straight to verify_merkle_proof should return True. Round-trips through state_to_json/from_json and records_to_json/from_records_json should keep the hashes. reconstruct should return True on an intact history. Checking inspect.signature output would pin down the docstring format. I still need to look at whether a stub or typing file lists these methods and may need the same update.